Trelvane cannot keep a world. Once the program closes, a long run is lost, and there is no way to pick a run up again where it stood, with its parameters and chart. People want to save a world to a file, open it later and carry on exactly where it was. If the world came from a file and has run on since, closing the window should offer to save it. Export Chart Data should also give every step's count since setup, in the batch runner's "step,count" form, rather than only the chart's current window. The About box should mention the licence.

The window's File menu now has Export Picture, Export Chart Data and Quit. Export Chart Data walks the chart's state and writes the end point of each layer-1 segment. That only covers the chart's current window, which its header comment says holds at most 999 steps since the last restart. Any longer run is cut off, and the output does not match the batch runner's --counts output. Export errors go to QMessageBox::critical directly, so tests cannot catch them the way they catch the form's other errors. closeEvent just closes the form.

The form does the real work. It gains saveWorld and openWorld, which capture and restore the world, generator, chart, picture, controls and counts. It also gains isWorldModified, countHistory, and a worldBuilt signal emitted from rebuildWorld. The window's part is to remember which file the world belongs to. I keep m_worldPath. saveWorldTo and openWorldFrom set it only when the form reports success, and a successful open also refreshes the status bar. saveWorld falls through to saveWorldAs when there is no path. saveWorldAs appends ".trelvane" when the chosen name has no suffix. When a setup builds a new world, worldBuilt clears the path, because that world is no longer the one in the file. Saving it must then ask for a new file instead of silently overwriting the old one. Ctrl+O, Ctrl+S and Ctrl+Shift+S go on three new actions at the top of the File menu, followed by a separator before the exports.

On close, I only ask when the world has a path and is modified. A fresh world that was never saved closes at once, as it always has. Prompting for every run would change existing behaviour and nag users who never asked for files. If the answer is Cancel, or Save is chosen and the save fails, I ignore the event and return before closing the form, so the run keeps going.

Both dialogs have to be answerable in tests. I route them through askPath and askOnClose. Each uses a std::function when one is set, and otherwise QFileDialog or a Save/Discard/Cancel QMessageBox defaulting to Save. That keeps the production path unchanged and lets tests script file names and close answers. Error messages from saving, opening and exporting all go through m_form->showError, which has to become public on the form. That gives one reporter that tests already know how to intercept.

For the chart data, I read the form's CountHistory instead of the chart. Row numbers start at firstStep and count up by index, and I reserve space before building the CSV. If the history has dropped early steps (the header says only the latest ten million are kept), a leading comment line says how many steps are kept and where they begin. The header comment on exportChartData needs rewriting to match. I also add the MIT licence line to the About text and mention the licence in its action's tip.

Tests should check the three new menu entries and their shortcuts in the menu table. The export test should run past the chart's 999-step restart, for example 1003 steps from seed 3, and compare the file byte for byte with runBatch's counts file for the same seed and steps. Beyond that, I'd like tests for save-then-open round trips, for the path being cleared after a new setup, and for the close prompt: Cancel and a failed Save should keep the window open, Discard should close it, and an unsaved world should never ask.